When signing is requested from a thread other than the Qt application's thread, the PIN prompt still tries to build and show a dialog there. Qt windows can only exist on the application's thread. Off that thread, signing should be cancelled at once, the same way it already is when no application exists.

qtPinPrompt zeroes *length and returns IDCANCEL only when QApplication::instance() is null. Otherwise it looks up activeModalWidget and goes on to build a dialog. A signing call made from a worker thread, such as a std::thread driving the provider, reaches this code with a live application, so it creates widgets off the GUI thread. Qt does not support that. I could marshal the prompt to the GUI thread with a blocking queued call, but that can deadlock if the GUI thread is itself waiting on the signer. So I treat "not on the app's thread" exactly like "no app": cancel.

The fix is to add a comparison of QThread::currentThread() against QApplication::instance()->thread(), which needs the QThread include. A short comment should say why. The test should sign from a worker thread while a dialog driver lives on the main thread. It should assert that sign returns FALSE and that GetLastError is ERROR_CANCELLED.